Handing paragraphs to the background wrap workers takes per-paragraph document queries for both start and end, and every job carries a second array of ends. Building jobs should cost less and carry less, and the workers should still wrap each paragraph without its line break.

Today feed() walks the run one paragraph at a time, calling doc_.lineStart and doc_.lineEnd for each. It fills both job.starts and job.ends, and wrapJob cuts each paragraph's text from starts[i] to ends[i]. The ends are redundant. A paragraph runs up to the next one's start, and the only thing to drop is its trailing CR, LF or CR LF. The last paragraph in the job runs to the end of bytes. So I am dropping Job::ends and rewriting the comment to describe that layout.

The worker then has to find the break itself. It trims one trailing LF or CR, and if it removed an LF preceded by CR it trims the CR too. The last paragraph of a document has no break, and the check must cope with that and with empty paragraphs. On the feeding side, starts can be read in batches through lineStarts, taking one extra start so the end is known. At the document's last paragraph that extra start is the document length. A test should cover all three break kinds, a final paragraph with no break, and an empty line.